Image and lane inputs are read only as raw binary today. A user who has an Intel HEX or S-record file of a ROM, or of one chip of a pair, must convert it by hand before the tool can walk it. The wanted behaviour is that such a text is recognised from its bytes and used as the bytes it describes. For an image, the start is taken from its lowest address. For a lane, the data is placed from chip offset 0. Gaps are filled with the run's fill byte. The file's placement should be recorded as a possible source for the image start. If an input begins like a text but ends up read as binary, the user should get a warning.

Right now `read_inputs` collects the given paths and opens every input file through the shared `input_set`. When a chip size is given, it also limits each stream to one byte past the chips. `make_image` then takes `inputs.image->bytes()` as-is and walks them with the fill. Nothing in this path knows that a file might be a record text rather than raw bytes, so a HEX or S-record file gets walked as garbage.

The fill has to reach `read_inputs`, because decoding a text needs it to fill the gaps. I'll add a `fill` parameter and have each set ask its files to read text before they open. Images use the lowest-address origin, because their text gives device addresses. Lanes use the zero origin, because theirs gives chip offsets. A regular file may be given twice, as both an image and a lane. So the decoded bytes are cached per identity and per origin, next to the raw bytes already shared.

A stream that begins like text can't be cut at the chip limit, since the record text is longer than the bytes it gives. It is read up to the input limit instead.

`made_image` gains an optional `from_file` holding the text's origin and path, but only when the image is non-empty and was not read as binary. The start logic can then offer it as a new `start_source`. I'll add a warning helper that recurses into the file's reads. `make_image` calls it for every input, including in the early return for a lone chip.

Tests should cover these cases:
- An image in HEX with a non-zero lowest address sets `from_file`.
- A lane text decodes from offset 0, with the gaps filled.
- A malformed text that falls back to binary raises the warning.
- The same file used as both image and lane decodes correctly for each origin.